Every parameterized test suite copies the same lambda that turns a case's description into a gtest name by swapping anything that is not a letter or digit for '_'. We want that rule defined once and shared by all the suites. Today a fix or change to it has to be repeated in every file, and the copies can drift apart.

Each INSTANTIATE_TEST_SUITE_P call (Commit, Save, KeyMove, Strip, SelectionBox, ScrollBarDecision) passes its own multi-line lambda. The lambda copies the case's `what` or `name` field into a std::string and replaces every character for which isalnum on the unsigned char cast is false. The bodies are identical, so the need is plain duplication. I'll put one inline `caseName(const char*)` in the shared test header next to PrintTo and the Qt environment, and include <cctype> and <string> there. Every suite then keeps a one-line lambda that calls it.

I keep the lambda instead of passing the function itself because the parameter types differ. Each suite still reads its own field, and ScrollBarDecision uses `name` where the others use `what`. The rule stays byte-for-byte the same, including the cast that keeps negative chars from reaching isalnum, so the generated test names do not change. A quick check is that the test list shows the same names as before, with nothing new to assert.